Toggling or setting every tick on an empty image list still opens and closes a batch update, even though the function's own comment says nothing happens on an empty list. Make the function really do nothing when the list is empty. The list-info caption also special-cases zero rows for no reason and could be simpler.

ChangeEveryTick builds a TListUpdate guard over the list before looping over its rows. The loop already does nothing when topLevelItemCount() is zero, but the guard is still created and destroyed. So an empty list still goes through whatever that guard does on entry and exit, probably blocking updates and then refreshing or signalling. That goes against the "nothing happens on an empty list" comment. I could drop that sentence from the comment, but the promise is the better behaviour. The fix is to return early when the count is zero, before the guard is built.

In UpdateListInfo, the rows == 0 branch yields "0 / 0". With no rows, ticked stays 0, so the general "ticked / rows" expression gives the same text. I can drop the branch with no change in what the label shows. A test should check that ChangeEveryTick on an empty list leaves the list untouched and sets off no update side effect. It should also check that the label reads "0 / 0" when the list is empty.